Locking the screen waits on the keyring. Each lock reads the PIN and the password before it can go ahead, so the overlay can come up late when the keyring is slow. The app should already know what the keyring holds before a lock is asked for. It should learn this at startup and again after the PIN or password is changed in the app, so a lock can start without waiting.

Today a lock request reads the PIN and the password from the keyring and hands them to `refusal`, which then checks whether the one the chosen method needs is missing. I want the app to keep a `CredentialDigests` value in state: the PIN hash, the password hash and the PIN length, held as an optional `credentialDigests`. It is read when the unlock-method check runs at startup and again when `credentialsChanged` is posted. The read gets its own cancel ID, so a newer read replaces a stale one. The state is cleared to none from the moment a change happens until the new read arrives, so a lock never trusts digests that are out of date. If there are no digests, or they would refuse the lock, the lock still reads the keyring itself. An empty credential leaves the hash of the empty string, so the missing-credential test has to treat that hash as missing too.

This file only prints test values, so it needs two updates. First, the State printer has to cover the new field. It should show only whether the digests are set, never the hashes. Second, there needs to be a printer for `_credentialDigestsRead` that reports each hash as present or absent, plus the PIN length. The tests should pin down that the read happens at startup, and that a PIN change clears the digests and then reads them again.